The app is gaining rate rules and rounding settings that the program keeps in its settings between runs. The UI tests build the app with their own test doubles. Without a test-side store, every test would read and write the real user's settings. That would leak state between tests and alter a developer's saved rules. The tests need an isolated, inspectable store instead.

The test helper struct Doubles already supplies fakes for the open and save dialogs, the notice, the clock and the colour scheme. Its services() method fills ApplicationServices with them. ApplicationServices now has an optional rulesStore. When it is missing, the root falls back to a SettingsInvoiceRulesStore, which is the program's real settings. Every existing test would therefore silently hit real settings, because none of them sets the field.

I'll add an in-memory InvoiceRulesStore to the test file. Its load() returns the kept rules, and its save() replaces them and counts the call. I'll put a shared instance in Doubles and pass it through services(). Keeping it as a shared_ptr on Doubles lets a test seed the rules before the app starts. The test can then inspect what was kept and how many saves happened. Tests should check that rules loaded at start show up in the rates and rounding cards. They should also check that each edit saves once, and that an untouched run does not rewrite the store.